The helper that runs an external program from a test lives inside the recording output host header, mixed in with the engine's output host. Other tests want to start programs too, for example a new script-driven plotting tool whose output a test would compare. Today they would have to pull in the engine's output header just to get it. I want program launching from tests available on its own, with behaviour unchanged: same exit code semantics and output capture. The ezdxf availability check should keep working.

Right now this header defines `run_program` inline. It builds an argv from the strings and uses posix_spawn with file actions that open the output path on standard output (truncating, mode 0644) and send standard error to /dev/null. It then waits with waitpid and returns the exit status, or -1 when the spawn fails or the child does not exit normally. Because of that, the header carries fcntl.h, spawn.h, sys/wait.h and unistd.h and an `extern char** environ`, none of which the recording host itself needs. Any test that wants to run a binary, such as the new pltscript tool with its -o and --trace options, would otherwise pull in engine/output.hpp as well.

I'll move the function unchanged into its own header next to temp_dir.hpp, platform/tests/run_program.hpp, and include it here. That way `ezdxf_available`, which calls `run_program` with "/dev/null" as the output, still compiles without edits. I'd rather not wrap posix_spawn more generally or change the signature, because callers depend on -1 meaning "could not run" and on argv[0] being an absolute path, since posix_spawn does no PATH search. The namespace needs a look: `ezdxf_available` calls it unqualified, so the new header should probably declare it in testing_support too. Other includers that used the POSIX headers indirectly through this file may need their own includes. A test should pin down that a program exiting with a nonzero code gives that code back, that a missing program gives -1, and that standard output lands in the named file.